Pasting into a masked cell of a grid is not pinned down the way it is for stand-alone editors. A cell with an edit mask, in the base grid or in the data grid via a column's EditMask, should accept pasted text through the mask by every route: Ctrl+V, Shift+Insert, middle click, drag and drop, and the context menu's Paste. This should hold whether or not the text carries the date separators, and over a date already in the cell. Leaving the cell must then store exactly what the editor showed, so users don't lose or garble dates they paste.

The X11 input tests already check that a stand-alone editor types pasted text through its mask and case (PastesTypeThroughTheMaskAndTheCase), ending with the stored field equal to what was shown. Grid cells have their own in-place editor, TInplaceEdit, which takes its mask from the grid rather than from a property set on the control. Nothing here exercises that path. A paste could bypass the mask there, or the grid could store something other than what the editor shows, and no test would notice.

I want both kinds of grid covered. For the data grid I can reuse PlaceIdCodeNameGrid and set an edit mask on column 1, Code. For the base grid, TCustomGridEh alone stores no cell text, so I need a small subclass. It draws nothing, returns a fixed Mask from GetEditMask, and keeps one Value through GetEditText and SetEditText. That is the narrowest grid in which the editor's own handing over of the text can be observed. It needs the grids header included. Making it hold a single value rather than a per-cell table keeps the check about the mask, not about cell addressing.

The mask is "!99/99/0000;1;_". Its '/' stands for the locale's date separator, so the expected text is built from FormatSettings().DateSeparator rather than a literal slash. I paste two forms: the date with separators and the bare digits "31122025". Both must end up as the same shown date, because typing through a mask should skip literals in either case. Each round first resets the cell to 01/01/2000 and presses Home, so the paste overwrites an existing date from the start rather than filling a blank mask.

The routes go into an array of functions taking the target control and the text, with names for the trace. Drop needs the fixture, so that one captures this. The menu route goes through ChooseFromContextMenu with "edit-paste" and asserts that the item was found. For the base grid I close any editor with SetEditorMode(false), open the cell with F2, and wait until InplaceEditor is visible. After focusing away I call SetEditorMode(false) again so the value is committed before I read Value. For the data grid I post the reset value and open the top row's editor. After focusing away I call CheckBrowseMode and First, then compare the Code field with the date.

There is one edge case in the data grid. The very first time its editor opens on a masked cell, the grid is left holding the blank mask as the cell's text. The first change then puts the record into edit and reloads the editor over whatever was typed or pasted. That belongs to the editor's opening, not to pasting, and it would make the first route fail for an unrelated reason. So I open and Escape the editor once before the loops and note why in a comment. That opening behaviour probably deserves its own look and its own test rather than being folded in here.

Alongside this, the Ctrl-key test in the edit-keys suite grows to cover a base text grid and more chords, and one-line conditional checks in the suite's fixture get braces. That is the same idea of treating the base grid like the data grid. The test here should pin down three things for every route and both text forms in both grids: the editor's EditText equals the full date, the stored value equals it after leaving the cell, and a missing context-menu item is a failure rather than a silent pass.